The table of malformed-document cases in the PersistedStateJSON test BadDocumentsFailWithTheirLocation is hard to read and extend. Almost every case spells out the whole JSON wrapper by hand, with session records or extra top-level keys spliced into long raw strings. Several entries span three lines, and some rebuild the truncated record inline even though the test already has it as a local. The cases should read as the one thing they vary. The same documents and the same expected coding paths must still be checked, so that adding a new failure case is cheap and the intent of each row is obvious.

Today the test builds `good` from minimalSessionText(S1, W1) and `open` as `good` without its closing brace. A vector of Case entries follows, each pairing a document text with the coding path the decode failure should report. Most entries start with either `{"workspaces":[],"sessions":[` followed by one or more session records, or with `{"workspaces":[],"sessions":[],` followed by extra top-level keys. Each entry writes that prefix and its matching suffix out in full. A few also recompute `good.substr(0, good.size() - 1)` instead of using `open`. Because of this repetition, clang-format wraps many cases over two or three lines, and the field that actually differs gets lost.

Two shapes cover nearly all of these rows. I'll add two local lambdas near `good` and `open`. `sessions(listed)` wraps a string as the body of the sessions array with an empty workspaces array. `keys(more)` gives a document with empty workspaces and sessions plus the extra key/value text. Both return std::string, so the Case initialisers keep their current type. I'll put a one-line comment above them saying what each produces.

I considered a broader builder that takes workspaces, sessions and extra keys. It would also cover the workspace cases, such as the one missing displayName, `[7]`, and `[1e999]`. Those are few, though, and read fine as literals. A three-argument helper would add noise to the rows it is meant to shorten. Cases that test the top-level structure itself also stay literal: missing sessions, null or object workspaces, the invalid UTF-8 byte, and the deeply nested brackets. Wrapping them would hide what they test.

The main risk is changing a document by accident, because every expectation depends on exact text. I'll compare each rewritten case with its old form character by character. For `sessions[1].id`, `good + ,{"id":"x"}` goes inside the array. For the gridRows string case, `good`, a comma, then `open` with `,"gridRows":"2"}`. This matches the old spelled-out substr, because `open` is exactly that substring. For lastKnownStatus it is `open` plus the bad field. For the keys cases, the helper supplies the comma after `"sessions":[]` and the closing brace. So each argument must be just `"key":value`, with no leading comma and no trailing brace. The map-shaped lastActiveSessionByWorkspace case ends its argument with `"}` and closes its inner object. `keys` then adds the outer brace, giving `"}}` as before. The 1e999 and -1e400 range cases follow the same pattern. The `future` case passes `"future":{"size":1e999}`, and its inner object closes itself.

In the lambdas, raw string literals concatenate with std::string through operator+. The left operand is the raw literal, a const char*, and the right is std::string, so that overload applies. The lambdas capture nothing, so `good`, `open`, W1 and S1 are passed in by the caller as needed. No other code has to change for this, since the loop over `cases` and the per-case assertions stay as they are.

The test should pin down exactly what it pins down now: every listed malformed document fails to decode, and the failure reports the same coding path, such as `sessions[1].gridLayout[1]`, `lastActiveSessionByWorkspace[0]` or `future`. If any rewritten case now passed or reported a different location, that would point to a mistake in reassembling the text, not to a behaviour change. I'll run the test to confirm every row still behaves as before.